The application always reports its name as "veskpanel", whichever build profile it runs under. Screen readers, UI automation and the window's description should see the name of the program actually being run. Together with that, the controls should get accessible names so that assistive tools can tell them apart.

Right now setUpApplication hard-codes the application name as "veskpanel". That happens before runConsole builds the window from its BuildProfile. The profile already carries a program field, and the window will use it for its accessible description alongside VESK_VERSION. If the application name stayed fixed, the two could disagree. So setUpApplication should take the program name as a const QString& and set it, and runConsole should pass profile.program. I pass it before the profile is moved into VESK, because a moved-from profile would give an empty name.

The declaration in the header changes to match and needs a forward declaration of QString. Any other callers of setUpApplication need a look, because they will have to supply a name too. A test should check that QApplication::applicationName() equals the profile's program after start-up, for more than one profile. It should also check that the application version is still VESK_VERSION.